When the database cannot be opened, the startup error dialog today tells the user to "check file permissions", even when permissions have nothing to do with it. This happens, for example, when the file is not a database at all, or when the data directory cannot be created. The dialog should give the real reason from the driver, plus the data directory and the database file path, so users can act on it.

The test `unusableDatabaseShowsErrorAndExitsWithOne` checks two cases: a garbage file where the database should be, and a data directory that cannot be created. Right now it pins the dialog text exactly. The text must start with "Failed to initialize the database.\n\nData directory: " and end with "\n\nPlease check file permissions and try again." That wording is a guess, and it is wrong for the garbage-file case. I want the message-building code at startup to include the underlying reason: the driver's error text, or the reason the directory could not be made. It should also include the paths and drop the permissions advice. That code lives elsewhere, probably where the "Database Error" dialog is raised, and it still needs a look.

In the test I add a `reason` column to each data row. The garbage file expects "file is not a database", which is probably SQLite's wording, so it is worth checking. The directory case expects "cannot be created". Besides the exit code of 1, I assert four things. The title stays "Database Error". The text starts with "Failed to initialize the database.\n\n". The text contains the reason. The text contains "Data directory: " followed by the `NOTES_DATA_DIR` value. For the garbage case only, I also require "Database file: " plus the file path, since in the other case there may be no file to name. I check with contains rather than exact order so the layout can change. The existing check that the garbage file is left untouched stays as it is.